Extracting the geometry in a window, and marking the cells used in a window, fail on layouts whose hierarchy is very deep. A long chain of references, say many thousands of cells each placing the next, crashes the process instead of producing a result. The hierarchy iterator has the same weakness, and the topological level of a cell can overflow once a chain is longer than a 16-bit counter allows. Any depth up to the number of cells should work. The result order must stay the same, and a reference cycle must still be reported as one.

Right now `Extract` and `MarkUsed` are plain recursion. `ForEachChildInWindow` runs the references of a cell that meet the window, and each child, single reference or array element, gets a nested call with depth + 1. Each level of hierarchy is one frame on the program stack, so a deep chain of cells overflows the stack well before the cycle guard fires. That guard is `depth >= lib.cells.size()` and is only reached once depth reaches the cell count. The limit should be the cell count, not the stack size.

I'll keep each walk's levels on a heap-allocated stack. Adding a depth cap or asking for a bigger thread stack would only move the limit. The loop needs a resumable cursor for one level's references. A `ChildCursor` wraps `FirstInBox`/`NextInBox`, skips items with no user data, and skips free or empty children through `PlacedChild`. An `ElementCursor` walks an array's `ArrayElementRange` column by column, filtered by `ElementMeetsWindow`. `ExtractLevel` holds the cell, its window, its transform, the magnified flag, the child cursor and, while inside an array, the element cursor. Entering a level first appends that cell's own rings through `ExtractOwn`, then pushes the level. Popping happens when the child cursor runs dry. This keeps the per-layer order exactly as it was: the cell's own rings, then each reference in query order with its whole subtree done before the next, and array elements column by column.

The cycle check has to mean the same thing. Before, the check ran at the parent's depth d, counted from 0 at the top, as `d >= size`. In the loop the parent's depth is `levels.size()` minus one, so `CheckDepth` tests `levels.size() > size`. For a single reference it runs before descending, and for arrays it runs per element entered. One hazard is that `emplace_back` can reallocate and leave `level` dangling. So the window, the transform and the child pointer must all be read before `enter`, and nothing may touch `level` afterwards. `MarkUsed` copies `levels.back().window` for the same reason.

`MarkUsed` splits the same way. `MarkCell` merges the window into the node area and returns false when an earlier area already contains it, so that cell's children are not walked. The array rule stays the same: one element that meets the window marks only that part of the child, and two or more mark the whole child box. Two `Next` calls on an `ElementCursor` tell these cases apart without scanning the rest.

Other code has to change with this. `HierIterator` recurses through `Advance`, `Descend`, `DescendArray` and `Climb`, and that becomes one `Seek` loop over its frame deque. This needs a `Resume` state (fresh, after current, or in an array element). The iterator also keeps a running `magnified` flag, so `ReachedThroughMagnification` no longer loops over all frames. `HierNode::level` goes from `int16_t` to `int32_t`, and `SortTopologically` drops its narrowing cast. Both extract entry points also call the flattening budget check with their own layer predicate. The by-iterator path masks the key with 0xFFFF, the way its layer set is matched.

Tests should cover these. A linear chain of many thousands of cells should extract and mark without crashing. A self-placing cell, direct or through an array, should still raise the reference cycle. Output per layer should be identical to the recursive version on mixed hierarchies with arrays, including the flag that marks magnified placements. Marking should cover the one-element and many-element array cases and skip children already covered. The iterator should give the same sequence as before at great depth, and topological levels should go past 32767.